In the test the_ports_are_listed_again_for_every_login_dialog, two checks sit as single-line `if (kPortsOfOurOwn) EXPECT_FALSE(...)` statements without braces. They should follow the braced style the codebase expects. This keeps the test readable and keeps the condition safe to extend. Test behaviour must not change.

The test makes sure the login dialog lists the serial ports again each time it comes back. Under kPortsOfOurOwn, it expects a freshly plugged BareLine adapter to be missing from the list before the first failed SubmitLogin. It expects the same after the adapter is reset and the dialog returns a third time. Both guarded checks are written as a bare if with the EXPECT_FALSE on the same line. EXPECT_FALSE is a macro, and depending on how it expands, an unbraced if around it can trip dangling-else warnings. A bare one-liner also invites someone to add a second statement later that silently escapes the condition.

I am putting each guarded EXPECT_FALSE into its own braced block. I am keeping the runtime kPortsOfOurOwn check rather than switching to a preprocessor or compile-time branch, so the logic stays the same. The unconditional checks on sim.ComNumber() and on plugged after the second dialog stay as they are, and so do the EndsAtLoginDialog assertions. Nothing new needs testing. The test should pass or fail exactly as it does now. Other tests in the file probably use the same unbraced pattern, and they still need a look.